The toolbar's push buttons can only be used with the mouse. Tab never stops on the bar, there is no visible mark of which button the keyboard is on, and no key clicks a button. Screen-reader users therefore cannot tell what the bar offers. Keyboard users should be able to Tab onto the toolbar, see a focus rectangle on one button, and move among the enabled ones with Left, Right, Home and End. Space or Enter should click the current button, with the button shown sunken while the key is down. Assistive tools should be told which button is current.

Right now Toolbar sets mouse tracking, hover and auto-fill in its constructor but never takes focus. It has no key handlers. In paintEvent a button is drawn sunken only when it is both m_pressed and hovered, which is purely the mouse path, and ButtonClick is emitted only from the mouse release. The same gap exists in the sibling PictureButton, which is getting Tab focus and Space/Enter handling alongside. The form helper that set each picture button's focus policy is losing its tabStop argument, so the bar should follow the same model and own its focus policy.

I'll give the toolbar Qt::TabFocus, so it gets focus from Tab only and a mouse click never leaves a focus mark. The bar stays a single focus stop rather than one stop per button, which would need a widget per button. Inside the bar, a current index m_current tracks the keyboard's button. It is 1-based, with 0 for none, matching m_index on ToolbarButton. A usable() predicate accepts only tbrDefault buttons that are visible and enabled, so separators and hidden or disabled buttons are skipped. currentButton() re-checks usable() every time, because the program can disable or hide the button under the keyboard at any moment. moveCurrent walks in the step direction from the current index, or from just outside either end for Home and End. If nothing usable lies that way, it leaves the current button where it is instead of wrapping, the usual toolbar behaviour.

Clicking follows the mouse's press-then-release shape. On press of Space, Return or Enter, I record the key in m_keyHeld and repaint sunken, ignoring auto-repeat and a second key. The click happens only on release of that same key, through clickButton. clickButton checks that the button belongs to this bar and is still usable, then emits ButtonClick inside dispatchEvent, as the mouse path presumably does. I'm making clickButton public so the accessibility layer can drive a press through the same checks.

Edge cases to handle:
- Keys with any modifier other than the keypad one go to the base class, so shortcuts still reach the form.
- If focus leaves while a key is held, m_keyHeld is cleared and no click happens, just as a mouse released outside the button gives none.
- Changing the current button also clears m_keyHeld, so holding Space and pressing Right does not click the newly current button.
- On focus in, if the remembered button is no longer usable, the bar restarts from the first usable one. If no button is usable, there is simply no current button and no focus rectangle.
- The focus look is drawn only while hasFocus(): State_Raised plus a PE_FrameFocusRect inset slightly inside the button rect. Hover and the latched tbrPressed state still draw as before.

Several other pieces need to land alongside. The header needs the new members, the protected overrides and a short comment on keyboard behaviour. A ToolbarAccessible unit has to provide installToolbarAccessibility and announceToolbarFocus, so screen readers hear the current button both on focus in and on every move.

Tests should check the following:
- Tab lands on the bar with the first usable button current.
- Left, Right, Home and End skip separators and disabled or hidden buttons and stop at the ends.
- Space emits ButtonClick exactly once, on release and not on press.
- Auto-repeat does not click again.
- Losing focus mid-press gives no click.
- Disabling the current button makes currentButton() return null.
- A modified key such as Ctrl+Right leaves the current button unchanged.